The player's layer sizes are hard-coded twice: once in the frame loop, which builds each layer image, and again as bare numbers in the story statistics, which guess how many text lines the player shows. If a layer's size changes in one place, the other goes wrong without any warning. Both should read the sizes from a single definition.

Right now the frame loop keeps a private table, REBUILT, of per-slot widths and heights (0 x 0 meaning the loop makes no image for that slot). The statistics code separately writes LINE_COLUMNS as 320 / 8 + 1, and the description and option line counts as 40 / 8 and 24 / 8. Those literals only match the table by coincidence. I'll move the table into the shared header next to the LAYER_SLOT enum so both users see the same data. From it I derive the wrap width, taken from the text slot's width over 8-pixel cells plus one as WRAP_LINES expects, and a per-slot row count, height divided by 8. Keeping these constexpr lets the statistics constants stay compile-time.

The table must keep exactly LAYER_OUTPUT + 1 entries in slot order, and slots with no image must keep 0 x 0. Then new_slot skips them the same way as before. The statistics should still come out to 41 columns, five description lines and three option lines. A test should pin those values down and check that word counts are unchanged.